The benchmark suite covers image generation and loading an 11025 Hz file, but it does not measure the correlation decoder. The decoder's discriminator is being reworked, so its speed on a noisy 60-second recording needs tracking to catch regressions and compare against the other stages.

The benchmark file already has 60-second cases built on shared helpers, such as a noisy test image and the kSeconds constant. BM_Load11025File60s reports a samples-per-second rate counter. The correlation decoder has no benchmark. Its discriminator is changing: instead of one stored decision value per sample, it now keeps mark and space energies plus per-tone levels and forms the decision when it is read. That probably moves cost into the read path, so a timing for the whole decode matters. I'll decode the existing NoisyImage() with a fresh TCorrelationDecoder on each iteration. Building the decoder inside the loop keeps any cached state from carrying over between iterations.

I also want the number of decoded messages in the output. A change that speeds things up by finding fewer messages then shows up next to the timing. DoNotOptimize on messages.data() keeps the result from being discarded. The rate counter follows the existing pattern but uses SampleRate rather than 11025, matching the synthesized image. I need to include CorrelationDecoder.h. For consistency with the other long cases, the unit is milliseconds. I'll put the benchmark in its own anonymous namespace block.